Today the tap always asks Core Audio for a stereo mixdown of every application. Anyone with a surround output, such as 5.1 or 7.1 speakers, loses their surround image the moment Quellora is running, even though without it apps would be mixed for all of the device's channels. The processing should run on the output's real channels and speaker positions, so surround stays surround. Outputs that cannot report their layout, or that have more channels than 7.1, should still get a stereo mixdown. If the user switches the device's speaker configuration, the pipeline should follow that change just as it already follows sample-rate changes.

At present `createTap` hardcodes `description.stereo = true`, so the tap always hands us two channels whatever the default output is. The I/O side just resets the ring in `installIOCallbacks`. Nothing records which speaker positions those channels correspond to. Processing therefore collapses everything to stereo before it reaches a multichannel device. The only output format change we watch for is the nominal sample rate, through a listener that triggers a cold rebuild.

I want the tap to be taken per-device, on the default output's `deviceUID` and stream 0 with `stereo = false`, whenever that output can report a preferred channel layout as channel descriptions. `queryOutputChannelLabels` returns nullopt when the property is missing, when the read fails, when the tag isn't use-descriptions, or when the count falls outside 1 to the maximum number of descriptions. In those cases we stay with the stereo mixdown. `getDefaultOutputDevice` can throw an `EngineError`, and I swallow it here, because building the aggregate reports a missing output anyway. Even so, the tap's actual format is what counts. If `tapFormat` reports `mChannelsPerFrame`, that number overrides the label count. `pipelineLayout` then clamps it to `ChannelLayout::maxChannels` and applies the labels only when their count matches exactly. Otherwise it falls back to the conventional order. This guards against the tap disagreeing with the device's preferred layout. The result goes into `tapChannelLayout`, and `installIOCallbacks` gives it to `io.setChannelLayout` in place of the bare ring reset. A log line records how many channels the tap carries and whether they are a stereo mixdown or the output's layout.

A profile switch changes the layout without changing the default device, so I also record `builtOutputChannelLabels` when the aggregate is built, and I install a preferred-layout listener on the output scope next to the rate listener. `destroyAggregateDevice` has to remove that listener too. I could have added a separate debounce path, but rate and layout notifications arrive in bursts in the same way. Both handlers therefore funnel into one `scheduleOutputFormatCheck`, which re-reads both values after the settle delay and rebuilds if either differs. This requires `addListener` and `removeListener` to take a scope, because until now they assumed global scope.

Tests should pin down several cases. A device with a labelled 5.1 layout should yield a non-stereo tap whose positions come from `speakerPositionOf`. A device with no layout property, or with a tag-based layout, should yield stereo. A tap channel count that differs from the label count should keep the conventional positions. A layout notification whose settled labels differ should rebuild the pipeline, and one that settles back to the original should not.